When text in a symbol-charset font contains ordinary ASCII characters, the RTF writer emits them as plain bytes. A reader then maps those bytes through the symbol font's table, so the text comes back as different characters. Symbol-font text should round-trip unchanged.

Right now `TRtfWriter::Text` handles every byte below 0x80 on the plain path. It writes the byte directly and only escapes backslash and braces. Every other byte goes to the branch that handles non-ASCII characters. The `Ansi` flag already deals with code pages that differ from 1252. A symbol font is different, though. Its bytes are read through the font's table, so a printable ASCII letter written as a plain byte is probably read back as whatever the table puts at that position, not as the letter.

I'll compute `Symbol` from `F.Charset == SYMBOL_CHARSET`. For such a font, the plain path will only take bytes below 0x20. Every character from 0x20 up will be written whole by the other branch, the way high characters already are. I still need to check that this branch handles `\`, `{` and `}` correctly, since for symbol fonts they will now reach it. Control bytes keep their current path. A test should write symbol-font text with letters and braces, then check that reading it back gives the same characters.